The ControlState "before Init" test only passes when it runs first in a fresh process. Once any other test in the same binary has called Init, the tables stay sized, and this test checks nothing or fails. It should hold whatever order the tests run in.

At present ControlStateBeforeInit sends a key down for 81. It then expects that key and mouse button 0 to read Up. Its comment relies on ctest running it first in its own process. The tables are process-wide, and Init sizes them. After any ControlStateTest fixture or another test in the binary has called Init, the tables stay sized. A plain gtest run, a shuffled order or a filtered run breaks that assumption, so the test depends on the order tests run in.

Calling a reset is not the fix, because that would test the reset rather than the state before Init. I'll run the body in a child process with EXPECT_EXIT and the threadsafe death-test style. That style re-executes the binary, so no test has called Init in the child, whatever ran before in the parent. The fork-based default style would copy the parent's sized tables, so it won't do. While I'm at it, I'll also send OnMouseDown(0) so the mouse path is covered as well. The child exits with 0 only if both queries read Up, and the test pins that exit code. I'll need cstdlib for std::exit.